Headers across the project are included by bare names such as "key_context.h" or "test_support.h". That only resolves because of flat include search paths, and it hides which component each header belongs to. Includes should name their component (core, cli, tests, ui) so that ownership is clear and name collisions cannot happen.

This test file pulls in ten project headers by bare name: algorithms, container, kestrune, key_context, padding, services, utf8, vector_file, test_support and crypto/crypto_service_openssl. They resolve only because the build probably adds each source directory to the include path. Nothing in the include says that utf8.h belongs to the command-line code while vector_file.h and test_support.h belong to the tests. So I am switching every include to a path rooted at the project, prefixed with core/, cli/, tests/ or ui/win32/. I am not adding per-target include directories, because with those a bare name can still bind to whichever directory comes first.

This cannot be done one file at a time. The library sources (services, conversion, the OpenSSL and ipsec-mb crypto services) and every other test, including the faulty and forwarding file system helpers, need the same prefixes. The build's include directories probably need to be reduced to the project root, and that still needs a look. I am re-sorting each include block alphabetically. The test is simply that every target compiles and the existing suites still pass unchanged.